A keyboard attached to the device does nothing today when its media keys are pressed. Play/pause, next and previous (and Space, Left and Right) should drive the now-playing session, and a key press should also wake the lock screen the way a touch does.

SpringBoardHost can boot, dump and add dump sections, but it offers no entry point for a hardware key press. The media-key logic has to live somewhere that can reach both the lock screen and MediaRemote. The header comment promises that the method reports whether the key means anything here. So I return false for an unknown key before doing any work: no boot, no wake. That keeps ordinary typing from booting SpringBoard or lighting the screen. For a mapped key I call requireBoot, then m_lockScreen->noteUserTouch, then MRMediaRemoteSendCommand with no options. I reuse noteUserTouch rather than adding a separate wake path, so a key press behaves exactly like a touch.

The key-to-command table, nowPlayingCommandForKey, is to live in its own MediaKeys unit. That keeps it testable without the host and beside NowPlayingCommands. I still need to check that it covers Space, Left and Right as well as the media keys, and that the caller, probably the keyboard input path, forwards key names in the same spelling. Tests should pin three things: unmapped keys return false and leave the lock screen untouched; each mapped key sends its command; and a mapped key counts as user activity.